The events we publish over ZeroMQ carry only client IP, HELO, sender, result and domain. Trusted relays and whitelisted clients are not published at all. A collector cannot match an event to a mail log line, cannot tell when it happened or which host and worker produced it, does not learn why a verdict was reached, and cannot notice lost events. I want an opt-in detailed mode in which every case is published. Each event should keep the five keys as they are and add the queue id, an RFC 3339 UTC time with milliseconds, the authserv-id, the reason, the case, the elapsed milliseconds, the worker and a per-worker consecutive sequence number.

Today event_json writes a fixed object of five keys, client_ip, helo, mail_from, result and domain, and escapes each value. publish_verdict returns early for VerdictCase::TrustedRelay and Whitelisted, so those verdicts never reach the wire. What little is published cannot be tied back to a message or a worker. A subscriber also has no way to know whether it missed events while the connection was coming up or while frames were being dropped.

I want the detailed object to begin exactly like the plain one. The five keys come first, in the same order and with the same escaping, and the detail keys are appended after domain in a fixed order: queue_id, time, authserv_id, reason, case, elapsed_ms, worker, seq. This way a consumer that reads the five keys keeps working unchanged. I pass the extra fields as a single EventDetail value to an event_json overload instead of adding a long parameter list. A separate frame would make subscribers pair two messages, so I keep everything in one object. Free text such as queue_id, authserv_id and reason goes through the existing escaper. The case name comes from a fixed set, so it is quoted but not escaped. The numbers are written bare. An optional helo_result, when set, goes after seq so the fixed prefix stays stable. I keep the plain event's one-exact-allocation property by computing the size first.

For the time I write my own formatter, format_rfc3339_ms, into a fixed buffer of kRfc3339MsSize. gmtime and strftime would bring in a tm struct and would need extra handling for the millisecond part. A fixed-width output also lets the size computation stay exact. The input is milliseconds since the epoch as an int64, so I clamp it. Anything before the epoch becomes 1970-01-01T00:00:00.000Z, and anything past the last representable instant becomes 9999-12-31T23:59:59.999Z, so the output never changes width. The civil-date arithmetic has to get leap days right. 2000-02-29 is the interesting case because 2000 is a century year that is still a leap year.

The numbers need care too. elapsed_ms is signed, and a clock step could make it negative. I write it as it is, for example -3, rather than hiding it. seq is a uint64 and must print in full up to 18446744073709551615. A worker index of 0 must still appear as 0.

Beyond the formatting, publish_verdict needs the authserv-id and the start time. When publisher.detail is set it publishes every case, relays and whitelisted clients included, through publish_detailed_result. The worker index has to get into the Publisher, so message_evaluator_factory and the MessageEvaluator constructor take it. The publisher assigns seq and should advance it for every detailed event, sent or not, so that gaps show up. That behaviour belongs in the publisher's own tests. Whoever builds the factories probably needs to pass the index and still needs a look.

The tests for this module should pin down the exact bytes. That means the plain detailed object, escaped texts including a control character written as \u0001, the extreme numbers together with time 0, and helo_result placed after seq. Each case should also check that capacity equals size, to keep the single exact allocation. A table for the time formatter should cover the epoch, sub-second values, the leap day, a present-day instant, the end of 2099, and both clamps.